The parallel flash driver carries its own copies of two steps that the generic parallel code already does for every program run: the opening (offset question, "Programowanie..." gauge, bail-out when there is nothing to program) and the per-index gauge, message pump and cancel check. Two copies can drift apart in wording and behaviour, so this driver should use the shared behaviour. The driver also cannot yet read the byte the chip drives, such as its status bits during an embedded erase, in the middle of a bus-mode sequence. It needs that to poll the chip.

Right now OpenProgramRun in this driver does everything itself. It saves DataLength into saved and returns false when DeviceSize is 0, when a non-zero BufferOffset is refused through ConfirmOffset, or when RunCount is 0. Otherwise it sets the red "Programowanie..." gauge with RunCount − 1 steps. AfterIndex moves the gauge to i and calls Pump. When Pump reports a cancel, it posts "Anulowano wykonanie ", sets OperationFailed and tells ProgramIndexes to stop. Both steps belong to the generic parallel code, which probably offers the same pair. I want this driver to include that header and call through to it, so every parallel family opens and cancels a run the same way.

I keep the local OpenProgramRun as a thin wrapper and don't switch callers to the shared one, because callers here also need saved to restore DataLength. The wrapper still records saved first and then returns whether tilvar::OpenProgramRun said yes (non-zero). AfterIndex goes away and ProgramIndexes calls CancelledAt(s, i) at the same spot, under the same progressOnSkip || !skipped condition. Before I rely on either, I still need to check the shared versions. The opening has to cover the zero device size and the refused offset, and leave nothing changed when it returns false. CancelledAt has to pump, post the cancel message and set OperationFailed the same way AfterIndex did. If the shared opening treats a refused offset differently, this driver's behaviour changes quietly. I'm also rewriting the OpenProgramRun comment, and it should describe only what the wrapper guarantees.

The second need is reading the chip mid-sequence. In this adapter, C1 set means the data register drives the chip's data pins, and C1 clear lets the chip's outputs reach the read-back register. I'll name those two states as small helpers and add a status read built on them. It switches to serial mode, waits 10 ticks to settle, reads the data byte through hw::ReadDataByte, and then puts the bus back in bus mode. Restoring bus mode matters: a caller in the middle of a command sequence expects the bus still driven, and forgetting that would corrupt the next write. The wait is a guess at settling time, and the simulated chip should show whether it is enough.

Tests should pin down that a cancelled run still posts the cancel message, sets OperationFailed and stops at the same index. A run with nothing to program should return false and leave DataLength unchanged. A status read taken during an erase should come back with C1 set again.